The command-line actions (--list-units, --export) should open only the program's own database: Data.mdb beside the program, or else the one in the teacher's data folder. They must never create a database. When neither exists, or the file named with --database is not a database, the command should fail with exit status 1, print a "mizan: " message on stderr and nothing on stdout, and leave no file in the program's folder or the teacher's home. The test for running without a display checks only that no Data.mdb appears beside the program, so it should pin down this behaviour too.

The program's own database is no longer only Data.mdb beside the executable. When that file is missing, the program falls back to a file in the teacher's data folder, found through HOME or XDG_DATA_HOME. RunCommand is meant to resolve the same path the windows would open. If it finds no usable file, it throws a StoreError and does not go on to create one. The windows may seed a fresh database on first run. A scripted --list-units must not, because a typo in the environment or a copied binary would otherwise leave an empty database somewhere the teacher never looks.

The current CommandLineWithoutADisplay test copies the program into an empty temporary folder and runs --list-units. It then checks only that Data.mdb does not appear there. That check misses the new fallback location. The test inherits the real HOME, so a command that seeded a database in the data folder would write into the developer's own home and still pass. I am giving the run a fresh temporary HOME and removing XDG_DATA_HOME from its environment, so the data folder resolves inside a directory the test owns. After the runs I compare full listings, including hidden entries, rather than probing one filename. The program's folder must hold only "mizan", and the home must be empty. Together these catch a database, a lock file or a created data subfolder under any name.

The second case I want covered is --database pointing at something that is not a database. The program binary itself is a convenient file that exists but is certainly not one, so I pass `program`. Both argument lists share one loop with a SCOPED_TRACE of the joined arguments. Each must exit with 1, print nothing on stdout, and print an error starting with "mizan: ". I leave the exact Arabic message text out of the test. The wording may change, and the prefix is what scripts rely on.

While editing I am tidying a few things gtest and the compiler complain about. Two places put an EXPECT macro as the sole body of an unbraced if. The macro expands to its own if/else, which draws a dangling-else warning, so I add braces. In PdfHoldsTheUnitsTexts the loop runs over QString built implicitly from narrow literals. Iterating const char* and converting with QString::fromUtf8 makes the encoding explicit, and SCOPED_TRACE can take the char* directly. With that change the file-local Std helper in the anonymous namespace is no longer needed for the trace. Other assertions still stream Std(...), so it has to come from somewhere else. It is probably in a shared test header now, and I need to confirm that before dropping the local copy so the build neither breaks nor hits a redefinition.

Edge cases worth keeping in mind: HOME being unset entirely is a distinct path in RunCommand, with its own message asking for --database FILE. That path is hard to exercise portably through QProcessEnvironment, so I leave it out here. An existing but empty or half-written file in the data folder should be treated as needing seeding, and so be refused. My empty-home check does not cover that, and it may deserve its own test later.

Nothing else in this test file has to change. The other tests keep using the display-independent runner and env as before, and the earlier part of this test still expects "النبات\n" from the real database.